Several test files each define their own fake deck that answers the time-sense and status-sense polls with canned bytes. These copies differ only in the time code and the status byte. The duplication makes the tests harder to read and to keep in step. I want one shared way to describe such a polling deck. Each test should state only the time code and status it needs.

In this logger test, cuedDeck is a free function that matches the frame against deck::protocol::bsgettc and bsstatus. It returns a time-data reply with BCD bytes 00 00 00 23 and a status reply whose cue byte is 0x01. Nearby test files have standingDeck and stoppedDeck, which are the same shape with other values. I am putting a static helper on FakeCommandPort that takes the four BCD time bytes and the status byte and returns a Reply closure. I put it there rather than in a shared test header of free functions because FakeCommandPort already owns answer() and is the thing every test feeds.

For this test I replace the function with pollingDeck({0x00, 0x00, 0x00, 0x23}, 0x01). I move its comment inline so the intent stays visible: every cue complete, with a time code past every out point. The bytes must match the old function exactly, so the review-all test keeps seeing the same deck and should pass unchanged. Any frame other than these two still gets an empty ExchangeResult. The fake-port header will need to include deck/protocol.h for the frame constants.